Screen reader users can't tell what parts of the signal dialog are. The tab control, the read-only log text area and the group boxes on each page are announced with no meaningful name, so the dialog is hard to navigate without sight. Each of these should carry a spoken name that matches what a sighted user sees.

In CSignalDlg the tab control m_tab is connected for SelChange, but nothing gives it an accessible name. BuildLogPage creates m_pLogEdit as a read-only QPlainTextEdit with only an object name. CreateBox builds each QGroupBox with a title, an object name, a font and a geometry. Object names are for code and are not meant to be spoken, so assistive tools fall back on whatever Qt infers, which for the tab control and the plain text edit is probably nothing useful.

I'll set accessible names directly: "Pages" for the tab control and "Log" for the log edit. For the boxes I'll reuse the title passed into CreateBox, so every group gets its visible caption from the one place boxes are made, with no per-call edits. Giving names to the controls inside the boxes would be the fuller fix, but those are built elsewhere and still need a look. A test should check that m_tab, m_pLogEdit and a created box report the expected accessibleName.